Today a firmware load writes the file-system and boot images to the unit's flash, and nothing checks that the bytes actually landed. An image that a TFTP fetch corrupted gets erased-over-and-written anyway. A NAND or NOR write that silently went wrong is only discovered when the unit fails to boot. Loads should check each image against the file on the host: once in RAM right after the fetch, so that nothing is erased on a bad copy, and again after it is written to flash. A mismatch should fail the load with a clear message. Verification should follow the existing "verify flash" setting. It should also be possible to switch it off for a single load with `fwload load --no-verify`, and boot monitors that lack a checksum command should still load.

Right now the engine's console wrappers cover fetching by tftp, erasing, protecting and writing NAND with "nand write.e" or "nand write.jffs2". Nothing reads anything back. ClassicLoadProcess chains FetchByTftp into the protect and erase calls, so a bad transfer goes straight into flash. The plan it announces is a fixed list of steps reported by literal index (0, 1, 2, ...). That means adding optional steps also means moving to a running step counter and building the step vector conditionally.

The unit's boot monitor can compute "crc32 ADDRESS SIZE" over any memory range. NOR is memory-mapped, so one checksum command covers RAM and NOR. NAND first has to be read back into RAM. The read form should match the write form: "nand read.e" after write.e, and "nand read.jffs2" after write.jffs2. For jffs2 I accept only "OK", because "done" may stand for partial work, as with the write. I'll add ReadNandFile, ReadNandJffs2 and ChecksumMemory next to MemoryTest. I'll also add two new timeouts in ConsoleTimings, readNandMs and checksumMs, so tests can shorten them like the others.

Parsing the checksum reply is where it gets delicate. The result line contains "==>", which holds the prompt's two bytes. So ChecksumMemory has to wait for a prompt at the start of a line, not just the prompt text. The parser goes in the reply-text helpers and returns a three-way Crc32Reply. kValue means a line for exactly START = address and END = address + size − 1, with a 1–8 digit hex CRC. kNoCommand means "Unknown command". kUnreadable covers anything else. Only kUnreadable reports "Failed to check memory. Message response was:". A missing command is not a failure. The check methods report it once, keep a checksUnavailable_ flag, and return true, so old monitors still load, only unverified.

The host-side digest is computed once per plan with PrepareImageChecks and stored in imageDigests (size, CRC-32, SHA-256), file system first and then the boot image. FsImageDigest and BootImageDigest hand out references that may be invalid when the digest was not computed. That function also decides verifying_ from the "load"/"verify flash" setting, default 1, and the public noVerify field set by the command-line flag. When the plan does not verify, no verify steps are announced, so the step list looks the same as before. A shared CheckRange compares the unit's CRC over a range with the digest and takes a printf-style mismatch message. ReportCheck sends a check record with the expected and found values. I'm also adding endingStateText_. ReportStep and ReportFinalResult then show a custom state word, probably "not verified", in place of the plain OK when a step ends well. The text is cleared on every report so it cannot leak into a later step.

The RAM check sits directly after FetchByTftp and before ProtectFlashOn, which is why a mismatch stops before erasing. The flash checks become their own steps, "Verify filesystem image" and "Verify boot image", so the progress UI shows where a failure happened. The other load processes need the same treatment, which I still have to go through. The progress event also needs a kStateText flag and a stateText field, if they are not there yet.

Tests should pin down the parser's edge cases: mixed case, tabs, a wrong start or end, a nine-digit CRC, trailing garbage, "Unknown command", and a wrapped END at the 64-bit width. At the engine level they should check that a RAM mismatch fails before any erase command is sent. They should also check that a missing crc32 yields one report and a successful but unverified load, and that `--no-verify` announces the original steps.